On SQL Server, a session opened by the data layer only gets a lock time-out. If the server's user options turn XACT_ABORT on, then any error rolls back the whole open transaction without being asked, and that includes a lock time-out. The layer, however, re-sends a statement the server refused inside the same transaction, expecting that transaction to still be alive. Every session needs to start with XACT_ABORT off whatever the server defaults are, so that a refused statement can be retried in place. SQLite should behave as it does today.

Today the dialect has TempoBloqueio(int), which returns the statement a session is sent on its own as it opens. For SQL Server that is "SET LOCK_TIMEOUT n". SQLite returns nothing because its busy handler does the job, and so does the tests' ODBC dialect, which relies on the driver's Timeout= option. Nothing in that opening batch sets XACT_ABORT. The session therefore inherits whatever the server's user options say. With it on, error 1222 dooms and rolls back the transaction, and the retry after a lock time-out then runs outside the transaction it was meant for. The same is true of a duplicate key.

The opening batch already exists as the place for per-session settings, so I want to widen it instead of adding a second hook. I'll rename the method to OpcoesSessao(int milissegundosBloqueio), since it now carries more than a lock time-out. The SQL Server version will return "SET LOCK_TIMEOUT %1; SET XACT_ABORT OFF" as a single batch. SQLite and the ODBC test dialect will keep returning an empty string. Every override and every caller of the old name has to follow the rename, and the comment on the abstract method should explain why XACT_ABORT is forced off: a refused statement is sent again inside the transaction.

For tests, the tests' model of SQL Server needs to track XACT_ABORT. It should notice the last SET XACT_ABORT in a batch, wherever it appears, apply it only once the batch succeeds, and make any numbered error abort the batch while it is on. That applies both when a statement fails and when the rows of a result set fail. I also want cases that pin down three things. With XACT_ABORT on, a duplicate key or a 1222 leaves no transaction to commit or roll back to. The session options turn it back off, so after a 1222 the transaction is still open. And the ODBC path, through a driver that reports 1222 followed by 3621, should classify the error as a lock with number 1222 and leave out the "terminated" text.